A slow server that keeps sending a byte now and then, each one before the stall timeout runs out, can hold an HTTP GET open indefinitely, possibly for hours. The request should end with a TimedOut error once a fixed total time has passed, however steadily the server trickles data.

Right now HttpGet has a single guard, the single-shot stall_ timer. It starts in Get with stallTimeout_ and fires Finish(TimedOut), but it restarts on every byte that arrives. That restart is the right behaviour for catching a dead connection. It also means a server that drips bytes just inside the stall window keeps the request alive with no upper bound. Tuning the stall timeout cannot fix this, because the gap between bytes is never what runs long. I need a second single-shot timer, overall_, that starts once in Get next to stall_ and is never restarted by data. It also finishes with TimedOut, so callers see no new error code. Finish must stop it too. Otherwise it could fire after the request ends, or into the next request. The header gets a deadline setting with a default, and the TimedOut comment and the class comment should say that it covers both cases.

The test should use a dripping server with a stall timeout longer than the drip interval and a short deadline. It should check that exactly one TimedOut arrives, that the elapsed time is at least the deadline and well under any unbounded wait, and that the state returns to Ready. The drip helper on the test server probably needs to be added.